In the test PadOneKeysWithoutPadsOnEveryPath, the check that StopJoypadVibration(INT_MIN) returns 0 runs while the UP key is still held. It should run only after the key is released and events are pumped, so it is checked in the idle state just before the library ends.

Right now the test feeds a series of type values to GetJoypadState, including INT_MIN, INT_MIN | 0x1000, -1, -0x1000 and INT_MAX, and expects 0 for each. It then calls StopJoypadVibration(INT_MIN) and expects 0, and only after that does it release SDL_SCANCODE_UP with Key(..., false) and call Pump(). So the vibration check happens while a key is still pressed. The message on it, "the lowest type has no pad below it", is about the type value, not about key state. I want the key release and pump to finish first. That way the vibration call sees the library with no input held, which is probably how the other pad-less cases expect it.

The fix is only an ordering change inside the test. I move the StopJoypadVibration assertion so it comes after Key and Pump and just before EndLibraryLocked. The expected value and the message stay as they are. EndLibraryLocked should still return 0 and started_ should still be reset. The GetJoypadState loop keeps running while the key is held, so the key-held cases are still covered there. I'm not adding any new assertions.